Every test that touches message boxes installs its own handler through SetMsgBoxHandler and has to remember to clear it in TearDown. This is repetitive, easy to get wrong, and each test records and answers boxes a little differently. I want one shared, self-cleaning way for tests to capture message boxes and answer questions.

Today the catalogue list fixture installs a handler in SetUp that answers false to every box, and resets it with SetMsgBoxHandler({}) in TearDown. The other test fixtures do the same in their own ways. Some keep a list of texts, some use "kind:text" strings, and some only decide the answer. If a test forgets the reset, the handler stays in place and leaks into later tests.

A recorder object that installs the handler when it is built and removes it when it is destroyed fixes this. It lives as a fixture member or a local, so its lifetime does the cleanup. It keeps both plain texts and "kind:text" entries, and has an optional yes callback that answers questions only. Here it is enough to make it a member and drop both the SetUp and TearDown calls, since by default it answers no. It must be declared so that it outlives any window that might show a box. Here it sits before the windows member, so it is destroyed after that member. TearDown resets windows explicitly anyway, which should cover it. Existing assertions should keep checking the exact recorded lists.